Three things a start gets wrong today. First, if the running copy stalls (stopped or hung) while a second start hands over its links, the start gives up and tells the user to start again. But the copy may read that message later and open the links anyway, so they open twice. Second, when the lock file sits in a folder every user reaches and is held by another user's process that is not a copy of the program, the start should say which user, process and command hold it, and not call it a copy. Third, on a full disk, the start should report the disk's own error rather than saying the paths kept changing.

Today a message is a 32-bit length and that many bytes of UTF-8, and the running copy answers with the acknowledgement. The copy treats a message as delivered as soon as it reads it. A start that waits too long gives up, reports that the other copy runs but did not take the message, and asks the user to start again. If the stalled copy wakes and reads the queued bytes, it opens them. The user's retry then opens the same links a second time. The source is being changed so a new start marks the length with the high bit and confirms with a second word once it has the answer. The copy opens a message only after that confirmation. Older starts send unmarked lengths and keep the old open-at-once behaviour. My part here is the test that pins the new behaviour down.

For that test I keep the running copy on the main thread and never let its event loop turn while a separate thread runs startup::handOver with a short budget. The system still queues the connection and the bytes, so the copy is as good as stopped rather than gone. After the join I expect otherCopyRuns to be true and delivered to be false. A second start then sends "-d|again" with a long timeout. I wait with QTRY until that string is the last one received. Then I collect every messageReceived payload and require the list to be exactly "-d|again", so the given-up "-d|given up" must never surface. Comparing the whole list, not just checking the last entry, is what catches a late open of the first message.

The second test covers a lock held by another user's plain process. It needs root, so it skips otherwise. I make a temporary folder under /tmp with mode 0755 and a lock file with mode 0644 chowned to a fixed uid. A new support helper, PlainHolder, holds the lock as that uid through flock(1) and reports its pid. Constructing SingleInstance inside withFileModesInForce should yield LockFailure::AnotherUsersProcess with the right otherOwner, holderPid, holderCommand "flock" and inTheWayPath. Afterwards the lock must still be held, because the start has to leave the holder alone. I capture everything into a struct inside the lambda, so the comparisons happen outside it and report cleanly.

The third test targets the error report. acquire ends with fail(CannotCreate, EAGAIN) after every look fails. When every look actually failed for one real reason, such as ENOSPC, the user is told something misleading. The fix records the first error seen in acquire and reports that instead, falling back to EAGAIN only if nothing was seen.

To reach a full disk I mount a tmpfs with size=1m and nr_inodes=64, also root-only. If the mount itself fails, I skip rather than fail. I create files until open fails, with a guard against looping past 1000. I point the user lock roots, TMPDIR and XDG_DATA_HOME all into the full disk, so every candidate folder must be made there. I reset the test roots before comparing, so a failing comparison does not leak them into later tests. A lazy unmount in a destructor cleans up even on early return. The test expects CannotCreate together with ENOSPC.

The file also needs the new plainholder header included and the three slots declared. The start-copies and atomic-file tests change alongside this for root's copy writing into a user's folders. I leave those to their own files.